Every list that builds rows from a layout (the contact list, the new and edit contact forms, and the contact details list) repeats the same steps after creating a row: put it into the list, and if the list refuses it, delete the row and report failure. These copies have to stay identical and are easy to get wrong. They also differ for no reason: only the contact list can place a row at a given position. The aim is one shared place for "create a row and put it in the list", optionally at a position, with the same cleanup on failure everywhere.

Today CreateListRow only builds the row. The first time it parses the layout file through the builder, and it sets `parsed` only when that produced a row. After that it reuses the builder's parsed markup. Each caller then inserts the row itself. CConstomFormList::AddRow and CConstomInfoList::AddField call Add and delete the row if Add fails. CContactList::AddContact picks Add or AddAt depending on whether `position` is negative, with the same delete on failure. The row-making helper hands back an object that belongs to no one, and every caller has to remember to free it. That is the duplication I want gone.

I'll replace the helper with AddListRow, which creates the row, inserts it, and on failure deletes it and returns null. The returned row is then already owned by the list. Its `position` argument keeps the existing rule: negative means append, otherwise AddAt at that index. The form and info lists pass no position, so they keep appending. I probably need a default value in the declaration; its header should be checked. I'm not giving the helper a separate insert callback. The only two variants in the code are append and insert-at, and the integer covers both. The parse-once logic stays as it is, so a failed first parse is tried again on the next call. The callers then shrink to a null check followed by their own filling, such as SetUserData and setting the text.

Alongside this, the contacts and SMS pages each carry private copies of Is, Find and IdOf. Those move to the shared page header as SameName, FindAs and IdOf, which also drops CContactDlg's IdOf member.

Tests should cover these cases:
- A rejected Add or AddAt returns null and leaves the list count unchanged.
- A negative position appends.
- A valid position places the row at that index.
- The second and later rows still come from the cached parse.